A spline curve built on only 2 or 3 nodes fails today with an internal "need at least 4 dates for an order-4 spline" error. With not-a-knot ends, such a spline should simply be the line through 2 values or the parabola through 3, so short curves interpolate instead of erroring. Natural ends stay cubic.

At present auto_knot_sequence fixes the order at k = 4 and raises an internal error when fewer than 4 abscissae arrive. check_spline_input mirrors that check on the knot dates or node dates. Yet a not-a-knot cubic that runs on across the second and second-to-last node has no inner knots once n is 2 or 3. That cubic collapses to the line or the parabola through the values. So I add spline_order(n, endpoint): for NotAKnot it clamps n into [2, 4], and for Natural it is 4. The knot builder takes k from it and now only rejects fewer than 2 abscissae. I choose a separate function over local tweaks because build_spline also needs the order, so it can match the order to the knots.

Explicit knot dates still define an order-4 sequence, so when they are given k stays 4. The input check then tells the user to leave t out on fewer than 4 nodes. The node-count floor moves to a shared minimum. I should check whether that minimum is 2 and whether Natural on 2 or 3 nodes still solves. Tests should cover that NotAKnot on 2 nodes reproduces linear interpolation and on 3 nodes a parabola, and that a 1-node input errors.